Tests cannot stop an installation at a chosen step, such as after a version's files are filled but before it is finished or switched to. The installer should let tests halt it at such points, so that interrupted-install recovery can be checked reliably.

Today install_version runs straight through. Along the update-by-files or stream roads it reaches fill_version, which keeps the list and calls finish_staging, and then it calls switch_to_version. Along the archive road it calls install_archive and then switch_to_version. The only outside controls are the pause flag and DownloadTiming. Neither can stop the work between filling and finishing, or inside the switch, so a test cannot reproduce a crash at those moments. I add an optional InstallHook parameter with an empty default. It goes after timing on install_version, update_by_files and install_by_stream, so existing callers keep compiling unchanged. The hook is passed down through fill_version into finish_staging, and also into every switch_to_version call, including the early path for an already complete version. fill_version calls hook(InstallStep::filled) only when the hook is set. I prefer threading the hook through calls to using a global test flag, because each test stays isolated.

finish_staging and switch_to_version need the new parameter as well, and their own step values probably need a look. Tests should pin down three things. Stopping at filled must leave a state that a second install_version completes. Stopping inside the switch must leave the previous version usable. An empty hook must change nothing.